The tool-window closing tests build their own scene: backdrop, main menu, dictionary and tools menu, with the menu timers switched off. The shared tool fixture used by the other tool tests already sets up much the same scene. Keeping two copies invites drift. These tests should run on the shared fixture, and what they check should not change.

Today ToolWindowsTest derives from ShellFixture and repeats the whole scene in its own SetUp. It loads Background and disables its Timer1. It loads Begin, disables that timer too and shows it. It loads Dictionary, then shows Begin4 owned by the menu. It also defines its own backdrop(), tools() and dictionary() accessors. The tool fixture already offers backdrop() and tools(), so deriving from it removes the copy. The fixture then needs a dictionary() accessor, and its dictionaryShows() can read through that accessor instead of a local reference. I should not keep the local SetUp as an override on top of the fixture's, because that would load and show the windows twice. I still need to confirm the fixture's SetUp does exactly what the removed one did, especially the disabled timers and Begin4 being shown with the menu as owner.

The fixture's protected fire() helper repeats what FireTimer in support/Timers.h already does. So Alphabet1Test should include that header and call ASSERT_TRUE(FireTimer(...)) instead of fire(). The direct includes of Dictionary, Background, Begin and Begin4 can go, but expectMenusBack still uses Begin, so the fixture header probably has to bring it in. Nothing new needs pinning down: every existing closing and Alphabet1 test should pass unchanged.